When the settings file cannot be written, for example because a folder stands in its place, pressing OK in the connection-parameters dialog still closes it. The user is not told, and what they typed is lost. Pressing OK should report why the save failed, in a message box, and keep the dialog open with the entered values so OK can be pressed again.

Today save() returns nothing, so accept() cannot tell whether the file was written. It refuses only out-of-range values, then closes and deletes the dialog. The writer was also void. Now XmlSettingsHelper::write returns a bool, and lastWriteError() gives the reason in the user's words. I make save() return bool and show that reason in a box itself. accept() then closes only on success, the same way it already stays open for a field out of range. I prefer this to checking the file before the save: only the write itself knows whether the replace succeeded.

The test should put a folder in the file's place and press OK. It should check that exactly one box comes up, titled "Ошибка", whose text names ConfigKorvane.xml and says the typed values stayed in the window. After deferred deletes run, the dialog must still be visible with its fields intact. Once the folder is removed, a second OK should close the dialog, show no new box, and leave the values in the file.